The test for a remote call that runs past its time limit only checks that it returns in under 550 ms. A call that gave up far too early, or much later than its limit, would still pass. The test should confirm that the call gives up at its own time-out.

In CallOverTheTimeLimitGivesUpTheConnection, the fake command asks the server to stall for 600 ms. The test expects ERROR_TIMEOUT_HR, and afterwards expects get_Port to report RPC_E_DISCONNECTED. The only timing check is that MillisSince(start) is below 550. That bound sits close to the 600 ms stall, so it mostly proves the call did not wait out the whole stall. It says nothing about a call that aborts almost at once, and little about one that runs well past its configured limit. I infer the limit is about 200 ms, but I still need to confirm where the call time-out is set for this fixture.

I want a window instead of a single ceiling. The elapsed time must be at least 200 ms, so an early abort fails. It must be under 260 ms, which leaves about 60 ms for scheduling delay on a busy machine. That margin is a trade-off: tighter makes the test flaky under load, looser lets real drift slip through. A comment will state that intent. The timeout result and the disconnect check stay as they are.